When the host has no message box of its own, the incompatibility alert only goes to standard error. On Windows that output is usually invisible, so users get no notice of why the extension didn't load. The alert should use the system's own dialog where one exists.

Right now showIncompatibilityAlert calls reaper::ShowMessageBox when the host provides it. Otherwise it prints the title and message to stderr with fprintf. That works on Linux and macOS, where a terminal may capture it. On Windows a GUI host has no console, so the text is simply lost. I could put an #ifdef _WIN32 branch in this file. But the project already has a platform layer with per-OS implementations of things like stopMainThreadRounds and setCurrentThreadName, so a new platform::showAlertWithoutHost(title, message) fits better. This file then includes platform/Platform.h and no longer needs <cstdio>.

On Windows the function calls MessageBoxW with MB_OK | MB_ICONWARNING. It converts the UTF-8 title and message through wide_text::fromUtf8, so non-ASCII text still shows. The other two implementations keep the current stderr output unchanged, so the macOS file gains <cstdio>. The header needs the declaration. A test is hard to automate because it's a blocking dialog. At most I'd check that the non-Windows builds still write "title\nmessage\n" to stderr.